When a write to the database fails before it takes effect, the box shows only the record file's own error text. The user cannot tell which item was not saved, renamed or deleted, or whether the database was changed. The import dialog adds its own list of names after the fact, and other paths add nothing. Every such failure should say what was not done and by name, state that the database did not change, and then give the file's error. A cancel, or a failure whose outcome is unknown, should still pass through as it is.

Right now `storeNew`, `addPKI`, `addPKIs`, `savePKI`, `eraseRecords` and the rename in `setData` let the `errorEx` from `db_file` go up as it is. That text names the file and the OS error, but it does not name the item. `importBatch::commit` rethrows `*failure` unchanged, and `ImportMulti::commitBatch` then adds "以下项目未能导入" and up to ten names of its own. So one path explains itself and the others do not. These failures happen before the commit point, so the file and the lists are as they were. That is worth telling the user, because `showKept` already covers the opposite case, a write that was stored even though something failed after it.

I want one helper that builds the message: the undone action, then "，数据库没有改动：", then the file's text. It has to pass an empty error (a cancel) through untouched. It also has to pass a failure for which `db_file::inDoubt(fileName)` holds, because there the window closes the database and explains why itself, and claiming nothing changed would be wrong. On top of it sit item-level wrappers: one for a single name, one for a list, and a fallback phrase for an empty list.

I wrap at the db_base layer on purpose. Wrapping inside `db_file` would not work, because it has no item names. Wrapping where the box is shown would not work either, because by then the caller no longer knows what failed. Batches need care. Inside `importBatch` the commit is where the outcome is decided, so `storeNew` and `savePKI` rethrow unchanged when a batch is open. The commit then wraps once, using the items it hands back, collected after they return to the caller so that a merged key carries its own name again. If I wrapped at both levels, the message would nest inside itself. Because the commit now names the items, `ImportMulti` just shows the error and drops its own list.

Several paths need their own handling. In `addPKI`, opening the file can fail before `storeNew` runs, so I wrap `fileHandle` separately. In `addPKIs`, the names are the items handed back after `items = added + items`. In `savePKI`, I move `fileHandle`, `nameInUse` and `setRecord` into one try. I keep `notInFile` outside it, because that is a mismatch between the list and the file rather than a write failure. Since the handle is now scoped inside the try, the `showKept` condition changes to whether we opened our own handle, which is probably the same as not being in a batch. In `eraseRecords`, only items still in the file count as not deleted. If none remain, or we are in a batch, the raw error stands.

Other files need the same treatment. The rename in `db_temp` and in `db_base::setData` says "'old'未改名为'new'". `MainWindow::setOptions` must build its handle inside the try, since opening can fail too, roll back if it exists, and report "'选项'未保存". In `signFromWizard`, a failed `savePKI(signer)` should name the certificate being signed, because that is what goes unstored. The header comments for `addPKI`, `savePKI` and `importBatch` need updating to match.

The Options test under injected disk faults should cover both outcomes. When the old settings are still in force and the file is not in doubt, the box starts with "发生了以下错误：" followed on a new line by "'选项'未保存，数据库没有改动：", contains the quoted file path, and ends with the EIO strerror text. The file's bytes should also be unchanged unless the fault mode truncates the file. When the new settings are in force, no box may carry that prefix.